Damaged PVR texture files that declare zero faces (v3) or a cube map with zero surfaces (legacy) are not covered by the damaged-file checks. Such files have nothing to upload and should be refused cleanly like other malformed files, rather than looping, misreading or crashing. The test for damaged PVR files should cover both cases.

The damaged-PVR test in TextureTest already runs a table of malformed files through the loaders. It covers truncation, huge sizes, huge mip counts, metadata past the end and cube data past the end. Each case names the entry point, create, read3 or readLegacy, and the expected message, such as noData or legacyData. A face count of zero is missing from that table. In a v3 file, zero faces means each level takes no bytes, so a level count can never walk to the end of the file, and there is no face to upload. A legacy cube with flags 0x1000 and zero surfaces is the same problem in the older format. I should probably check the loaders themselves to make sure they reject zero faces or surfaces instead of dividing by it or spinning on it.

I am adding rows to the existing table rather than writing separate tests, so the cases reuse the v3 and legacy builders and the same rejection paths. The test should show that "v3_no_faces" through create gives noData, and that "legacy_cube_no_surfaces" through readLegacy gives legacyData, each reported under its own name by SCOPED_TRACE.